Today the command-line puzzle compiler can only fill every puzzle from the word list, with no say over which words appear. Users who want themed booklets, such as holiday or classroom vocabulary, have no way to require particular words in each puzzle. They want `--theme`, which takes either a file or the words typed inline, so that every puzzle holds each of those words once and the rest come from the list. Bad or repeated entries should be reported, not silently dropped. When the theme words cannot fit, or none is found in time, the run should say so and exit with a failure status.

Right now the compiler command knows a fixed set of valued options in TakesValue: --dict, --level, --count, --seed, --start, --out and --pdf. ParseValue turns each of them into a field of Options. The fill options reaching the compiler carry only varied and unique. The run header in RunOrigin is built from the dictionary file name, the word count, FillName and an empty seed. On failure, Run prints FailureMessage, which is worded for the usual fill. A theme needs a new valued option, a place for the words in CompileOptions, and its own failure wording.

The option value can be a file name or the words themselves. My plan is to treat it as a file when std::filesystem::is_regular_file says so. I check that with an error_code, so a long string of words never throws. Anything else is read as literal text. If the file exists but the read fails, I report "could not read" rather than falling back to parsing the path as words. Splitting and normalising the text belongs in the words library as ReadThemeWords. It will probably be reused, for example when the theme words are read back from a "# theme:" header line. It returns the usable words in order plus two lists: entries that are not 8 letters A to Z, and entries that repeat an earlier word. The command names each skipped entry on stderr.

ParseTheme then rejects an empty result with "no usable theme word". It also rejects more than kThemeWordLimit words, because one puzzle has 23 squares. This happens at parse time, before any search, so the user gets an immediate usage error. Placement is not checked against the dictionary here. Whether the words can all go into one puzzle is decided by the compiler, which either proves it impossible or gives up after kThemeSearchSeconds.

Several other things have to change. The theme words need to go into RunOrigin so the output file records them in the header. The failure branch in Run picks ThemeFailureMessage when a theme is set. That message takes compiler.ThemeWordLeftOut(), so an impossible run can say which single word, if dropped, lets the others fit. The usage line and help text need the new option. The help text also says that with --no-repeats only the non-theme words are kept apart. That matters because theme words necessarily recur in every puzzle. I still need to check that the no-repeats logic in the booklet run really exempts them. Compile routes theme runs through the headless path, so the observer-driven fill is bypassed. Whether --varied and --unique combine properly with MakeThemeFill needs a look.

Edge cases in the input: mixed case becomes capitals, and commas, tabs, CR and LF all act as separators. Runs of separators produce no empty entries. A repeat written in a different case counts as repeated and is not kept. A lone unusable entry leaves zero words, which is an error. A value naming a directory is not a regular file, so it is parsed as words and is then likely to be reported as unusable.

Tests should check the splitting and the three output lists, including the order of first occurrence. They should check that 24 distinct words are refused, and that file input and inline input give the same words. They should check that the header line round-trips through ThemeWordsOf, and that an impossible theme exits with status 1 and the theme message rather than the generic one.